The photo viewer test keeps its own copy of two helpers: one builds the screenshot output path from QUORVANE_BUILD_DIR, and one draws a sample photo (sky, green hill, sun) as PNG. Other chat tests need the same path rule and the same test image. Copies like these drift apart, and screenshots could end up in different folders or show different pictures. The photo viewer test should use the chat tests' common testing support for both, so every chat test writes its screens to the same place and uses the same photo.

Right now the photo viewer test file has its own screenPath function in its anonymous namespace. It reads QUORVANE_BUILD_DIR. If that is set and not empty, the directory is "test-screens/chat" under it. Otherwise the directory is "quorvane-screens" under the temp path. The function creates the directory and returns the full path for the file name. There is also a local photo function that draws into a cg::Context image context: a blue-sky fill, a green ellipse for the hill, and a yellow ellipse for the sun. It then returns the bitmap's PNG as ns::Data. Both are generic chat-test fixtures, so they belong with the rest of the chat test support.

I am including support/ChatTesting.h and calling chattest::screenPath and chattest::photoPNG. The shared photoPNG probably returns the PNG bytes as a string, not as ns::Data, so I keep a thin local photo(width, height) that wraps the result with ns::Data::fromString. The existing callers of photo stay unchanged. I could move the ns::Data wrapping into the shared helper, but that would tie the support header to foundation types that other users may not want. A local one-line adapter is the smaller step. I also still need to check that the shared screenPath keeps the same environment variable and "chat" subfolder, so screenshots do not move. The two renderScreen calls, for "photo-viewer.png" and "photo-viewer-zoomed.png", switch to chattest::screenPath.

Once the file no longer draws with cg::Context or encodes PNGs itself, some includes may no longer be needed. That includes filesystem, cstdlib and the coregraphics headers. I need to check which ones the rest of the file still uses before dropping any. The shared header and its source also have to be part of the test target's build.

The tests themselves should not change behaviour. The double-tap zoom test still expects no bounce, zoom limits of 1.0 to 2.0, and a zoom to 2.0 after tapping the sun at (250, 60). That tap only lands on something meaningful if the shared photo draws the sun where the old one did. So the image must stay the same for the zoom assertions and the screenshots to mean what they did.